Signing with a TPM-held key fails once the TPM or its resource manager has gone away and come back after the key was loaded. The failure throws the cached key away, and only the next signing call works. The first signing call after the device returns should succeed, with a correct signature, and failures should report their real cause.

Right now the keychain's signature path signs with the loaded key's signer through sign_sha256_digest. If that fails, it forgets the decoded key when the kind says kLoadAgain, and it always reports errSecInternalComponent. The keychain cannot load the key again itself, because only the kind knows how its stored bytes turn into a usable key. So I'm adding a sign method to KeyKind that takes the signer, the stored SecretBytes and the digest. It returns the signature plus an optional freshly reloaded DecodedKey. The TPM kind hands off to its TpmKeys::sign, which can reload from the blob. The software kind ignores the stored bytes and never reloads. The limited test kind just fails. Each implementer needs the new override.

The keychain then remembers a reloaded key in place of the old one and passes the kind's real error through. It still forgets the key on failure for kLoadAgain kinds. A missing signer stays errSecInternalComponent. Tests should show that a call to a stopped TPM stack ends at its bound, and that the first call once the stack is back signs with a signature that verifies against the key's public half.